The subscriber register is not supported yet. Its reset, queued-message processing, download records, download-complete, update and reload-request steps, plus the OM command queue, are all do-nothing placeholders. The library should really take in and keep the register the gateway sends, and expose it to users.

Today this file holds empty placeholder steps for API-core subsystems that are not built. The register entries do no work: RegisterReset, RegisterProcessQueuedMessages, RegisterApplyDownloadRecord, RegisterSetDownloadComplete and RegisterQueueUpdate do nothing. RegisterTakeReloadRequest and OmCommandQueueGet always return false. So a register download from the gateway is dropped and no reload is ever requested. I am giving these steps a real implementation elsewhere, so the placeholders must go. If they stayed, the linker would see duplicate definitions. The voice-socket placeholders stay because that subsystem is still not built.

The public header gains the 256-byte record layouts for organization and profile records and for SSI kinds, with reserved bytes kept as received. The simulator gains a --register option that feeds a generated register at about one frame per 5 ms pass. Tests should check that a full download lands record by record and that completion is flagged. They should check that reset clears the store and that queued updates apply. They should also check that reserved bytes and the slot numbers for organizations 0 to 999 and profiles 0 to 1999 survive unchanged. The OM command queue also probably needs its real home checked.